The reasons the file-system script functions give when they refuse to touch a path are glued together from ad hoc English fragments. Examples are " is an archive open in the program", " holds an archive open in the program" and " is the root folder or holds the home folder", each with "; left where it is" tacked on. The same kinds of refusal are worded by hand in several places across the host and common code. The refusals should instead come from one shared catalogue of reasons, so the wording stays consistent and can be maintained, and possibly translated, in one place.

Right now `LeftAlone` takes the function name, the path and a `std::string_view` fragment. It builds the message as `WideToUtf8(path)` plus the fragment plus "; left where it is", passes it to `ExplainFailure`, and returns true so callers can chain it with `&&`. Three call sites feed it literal fragments: `IsOpenArchive`, `HoldsOpenArchive` and the root-or-home check in `RemoveFolder`. Those phrases, and the tail they share, exist here only as string literals. Nothing ties them to the matching refusals elsewhere, such as the extraction and write refusals for open archives.

The host-side reasons are moving into a catalogue in `host/reason/HostReasons.h`, and I'll pull that in here. I'm making the reason a template parameter, `template <const ReasonCode& what>`, and formatting with `Reason<what>(path)`, which mirrors how `Refuse` in the confined-path code is being reworked. A runtime `ReasonCode` argument would also work. The template form, though, means each call site must name a catalogue entry at compile time, so free-text fragments can't slip back in. The path is handed over as the argument and the catalogue entry owns the whole sentence, "left where it is" included. That means I need three entries, `kOpenArchiveLeftAlone`, `kHoldsOpenArchiveLeftAlone` and `kRootOrHomeLeftAlone`, and the shared tail has to live in each of them. The comment should now describe `what` as a reason applied to the path.

The true return and the `&&` chaining stay as they are, so control flow doesn't change. Other files are getting the same treatment (`kArchiveNotTaken`, `kOpenArchiveNotExtracted`, `kOpenArchiveNotWritten` and so on). A test should check that each refusal still names the path and produces the expected catalogue text. It should also confirm that `removeFolder` still returns false after a refusal.